A few lines in the backlog test, and elsewhere in the scene player and talk loader, run past the project's usual line length. They are hard to read in review and in side-by-side diffs, and the formatter flags them. Wrap them to fit, with no change at all to what the tests or the code do.

In TheBacklogWritesItsLinesAndPlaysTheirVoicesAgain, the script literal that builds `none` splits its string pieces at an awkward spot, so one piece is too long. The replay-counting loop also tests three things inside one long `if`. I'll re-split the adjacent string literals so the `tostring(...)` call sits alone and the two other `outputHistory` calls share the next piece. The compiler joins adjacent literals, so the script text Lua receives stays byte-for-byte the same. For the loop, I'll pull the file-name match into a local `ours` and keep the track and `isPlaying` checks in the condition. The replay count is the same.

The same wrapping applies to the `VNScenePlayer` delegating constructor and to the SQL join in `VNTalk::load`. That SQL is built from adjacent literals too, so each split point must keep a trailing space to avoid fusing tokens. This test needs no new assertions, since the expected `all`, `replays` and track-count values must pass unchanged.